The register report tests each build their own copy of the same master data: degrees, colleges and, in places, a convocation. The range-list tests keep theirs inside the World fixture, the printed-register tests have a static copy that also adds convocation C26, and the register-window tests have a smaller copy with only BA and one college. These copies have already drifted apart, so one report test's setup can differ from another's for no clear reason. All of these tests should seed one shared, documented set of masters, so that a change to the fixture happens in one place.

Today the range-list test's World struct has a masters() member. It inserts degrees BSC (Bachelor of Science, Physics) and BA (Bachelor of Arts), college 0012 (Govt College, Mysuru), and college 0020 (City College, no town). Every test slot calls QVERIFY(w.masters()) before adding candidates. The printed-register test has a static masters(db) with BSC, BA and 0012, but no 0020, and it adds masconvo C26 "March 2026" dated 12-03-2026. The register-window test has yet another masters(db) with only BA and 0012. They are three copies of one idea, and each has its own gaps.

The fix is to place a single inline helper next to addCandidate and insertRow in the shared test header, and to give it a comment that lists exactly what it seeds. For its content I take the union: both degrees, both colleges, and the C26 convocation. Because it takes a QSqlDatabase, the range-list World no longer needs a member for this, and each slot can pass w.tdb.db(). I could make it a method on a shared World or ReportWorld. But RegisterBench in the window tests is a different fixture, so a free function on the database is the one form that all three callers can use.

Some test setups get bigger under the union, so I have to check for collisions. The range-list tests now also get masconvo C26, and the window tests get BSC, 0020 and C26. If any of those slots already inserts masconvo C26 or college 0020 itself, the duplicate insert will probably fail, or the expected report output will change where it prints a convocation name or date. That needs a look in each slot, not an assumption. The printed-register test that adds masconvo C25 after the masters is fine, because the code differs. Report headers that now find a convocation row where they found none before may print different text, and the expected lines would need to be updated.

The header comment has to stay accurate. It should say BSC carries Physics, 0012 is in Mysuru, 0020 has no town, and C26 is "March 2026" of 12-03-2026. Tests rely on those values in their expected output.

For verification, every existing slot in all three test classes should still pass on each backend from addBackendColumn. The data-driven range-list and printed-register cases run against both sqlite and the server backend where available. The window tests for the activated, online and cancelled lists should behave as before with the larger master set. Beyond that, the refactor needs no new assertions. What matters is that the same master rows load in every file and that the shared helper returns false if any insert fails, so the QVERIFY still catches setup errors.